The syntax check hands back a finished Chinese message plus a token number, so anything that needs to know what kind of error was found has to work backwards from the text. The window, for example, wants to keep the error itself, not just the title string, to know what the title is about. I want the check to report which rule failed, the token it concerns and the position the message quotes, with the message built from that report separately. The title texts must read exactly as they do now, and the marked token must not change.

Right now CheckSyntax returns a Verdict that already carries the composed text. Numbered glues texts::kAt, the position from CountToText and a tail constant together, and PairFault picks that tail, or nullptr, for a pair of token classes. By the time a caller gets the result, only a string and a token index are left. The window model has to store the error in a form it can reason about, and tests should be able to check "surplus close at token 4" without comparing Chinese strings. So the result should carry a kind, the token and the position, and the wording should happen in one separate function.

The token and the position are not always equal, and that is the detail I must not lose. For a bad pair or a surplus ")", both are i + 1. For a trailing function or operator, the message quotes n + 1 but the marked token is n. For the first token, the index is 1, or 0 when Classify returns None, and there is no position in the text. For a missing ")", the token is the last "(" left open and again there is no position. The structured error takes the kind first, then the token, then the position, so the ending cases become token n with position n + 1. SyntaxMessage returns kFirstToken and kMissingClose directly. Every other kind becomes kAt + CountToText(position) + its tail, which is the same string Numbered produced.

PairFault did two jobs at once: it decided whether next may follow cur, and it named the message. I split it into MayFollow, a plain predicate, and After, which maps cur to a kind. That way the loop reads as "if not allowed, report After(cur)". In PairFault the Opening case and the operator default tested the same condition, IsOperand(next) or Opening, so MayFollow can fold Opening into the default. Only After still has to tell them apart, as AfterOpening versus AfterOperator. Its default still relies on every other cur having been accepted as one of the classes already handled, as the old comment said. I could have kept string tails and only added a kind next to them. But then there would be two sources of truth for the same decision, and the texts would still be picked inside the checker.

The walk back for the unmatched "(" moves into its own LastOpen. It keeps the same counting: a ")" raises unmatched, and a "(" is taken when the post-decrement finds unmatched at 0. Instead of looping until open is set, it returns at once. It returns 0 if nothing is found, which should not happen when opening > closing. The order of checks stays as it is: a surplus ")" is caught first, then the pair rule, then a missing ")" before a wrong last token.

Outside this function, the header has to declare the kind enum, the error struct and SyntaxMessage. The return type of CheckSyntax has to admit the new error alongside Verdict, and the hunk context still shows std::variant<Verdict, Fault>, so that needs a look. The window model gains an optional syntax error for the title. The call site that fills the title has to go through SyntaxMessage. I also need to check that the texts comment now points at SyntaxMessage.

Tests should pin, for each kind, the exact old message, the token and the position. They should cover an expression ending in a function or operator, so token n and position n + 1 differ; a first token of class None, which gives token 0; nested parentheses with one left open, so the innermost unmatched "(" is the one reported; and ")(" style input, where the surplus ")" wins over the pair rule.